When the disk fills up while settings are being saved, the save can still report success and replace the old settings file with an empty or truncated copy. A failed write must leave the old file intact and report the error to the caller.

Today IniFile::write_string opens its save-file device, calls out.write(bytes) and ignores the result, sets owner-only permissions when the file is new, then calls commit(). The bytes can sit in the device's buffer, so a full disk only shows up when they are flushed. Commit does not notice that failure and puts an empty or cut-short copy where the old file was. Checking commit's result alone is not enough. I want to check that write returns the whole size, and to flush explicitly before commit so that a short write surfaces at that point. On failure I set the same "Cannot write <path>: <errorString>" message used elsewhere in the function, call cancelWriting so nothing replaces the original, and return false.

A test should put the settings file on a tiny tmpfs, fill the remaining space, and save. The save must fail with an error that begins "Cannot write <path>: ". The old file's bytes must be unchanged, and no temporary file may be left in the directory. Mounting needs a private mount namespace, so the test has to skip where the process lacks the rights to create one.